The tool that renders the note wall pictures still has the screen and wall geometry written in as bare numbers. The 1024 x 768 screen, the 32 x 24 cell grid, the 32-pixel cell, the 32-pixel background overhang and the count of five black-hole overlays are all typed out as literals. The game and its tests now take these values from shared definitions, so the tool's images can quietly drift out of step with the real wall if any of them changes. The wall background, the black-hole table and the rendered wall should all follow the same shared sizes the game uses.

Today MakeWallBackground builds a 1024 x 768 image and the black-hole table is declared as five entries of two voids each. RenderWall hardcodes 32 columns, 24 rows and a 32-pixel cell. It draws the background from -32 to 1024 + 64 by 768 + 64 and stretches each overlay over 1024 x 768. The other code around the wall already reads the screen size from kVirtualScreenWidth and kVirtualScreenHeight, the grid from kCanvasWidth and kCanvasHeight, and the overlay count from kBlackHoleCount. This tool is not the only place that still repeats those numbers by hand.

I'll replace the literals with those shared constants. The cell size I'll derive as w / columns, using integer division and then converting to float, rather than keeping 32.0f or adding another constant. That way it always matches the grid, and with the current sizes it still comes out to 32. For the overhang I'll use a shared kBackgroundOverhang, and the background's width and height become w + 2 * overhang. That is exactly the old +64 when the overhang is 32, so the drawn geometry doesn't move. I'm assuming kBackgroundOverhang is 32 and kBlackHoleCount is 5; I need to confirm both, because the kVoids initialiser lists five rows. If the count became smaller, that list would have too many initialisers and fail to compile. If it became larger, the extra rows would silently be zeros, meaning overlays with no voids. I also need to check that this file includes whatever headers define these constants, probably canvas/CanvasSize.h and wall/WallLayout.h or similar.

This refactor should be invisible in behaviour. For a given seed, the rendered wall, the background and each black hole should come out pixel-for-pixel the same as before. A useful check is to compare the tool's output before and after on a fixed seed. I'd also pin the image sizes to the shared screen constants, so that a later change to those values shows up in the tool too.